Gathering is starting to depend on the declared class of a string-list property, such as "TStrings" or "TStringList". The fake form used by the gathering tests cannot report that class, so those cases cannot be tested. Tests should be able to declare the class per object and property. Properties left undeclared should behave as plain "TStrings".

Today each fake object keeps its string-list properties in the `lines` map, and the fake only answers `GetLines` and `SetLines`. The owner interface is gaining a virtual `PropertyClassName`, with a default of "TStrings". Without an override, every fake list property would look like a `TStrings`, so a test could never reach the branch where a list is declared as `TStringList`. I'll add a separate `lineClasses` map to `FakeObject` rather than change how lines are stored. That leaves the existing fixtures and expectations alone.

The override returns the stored class when there is one and "TStrings" otherwise, which matches the base default, so existing tests keep passing. I'll use `find`, not `operator[]`, so that a query doesn't insert empty entries into the object. Exactly how the gathering treats a `TStringList`-declared property still needs a look. A test should pin that a declared `TStringList` reaches that path and that an undeclared list still gathers as before.